We can work out the bounds of what an insert shows, but nothing visits the objects themselves where an insert places them. Printing, hit-testing and similar features need each shown object with its composed placement, through nested inserts and arrays. Recursive or huge blocks must not hang.

Today the header offers `BlockIndex` and a bounds walk. It can say how big an object's drawing is, but not hand out each object an insert shows together with its placement. I will declare a general visitor, `anyPlaced`, that takes a `std::function` callback, so the header needs `<functional>`. A plain object, or an insert whose block has no members, reaches the callback once with the given placement. Otherwise every member is visited through every cell of `insertGrid`, with placements composed via `after` and `from` from the member's block base. I use a callback with early stop rather than returning a collected list. Nested arrays multiply fast, and most callers, like a hit test, only need the first match.

For the edge cases, a block already open on the path is skipped, and the nesting depth is capped at 64. A total budget, `kMaxPlacedVisits`, bounds the work, and an out-of-range index returns false. Tests should cover:
- a plain object visited once;
- a 2×2 array of a two-member block giving four cells × two members with the right offsets;
- an empty block yielding the insert itself;
- a self-inserting block terminating;
- fn returning true stopping the walk and `anyPlaced` returning true.